The About box test that checks the animation timer stops when the box is closed with Alt+F4 does not actually prove it. Once the box is gone it pumps messages for a while and checks that no animation tick arrives and the frame does not move. But the system drops a window's timers when the window is destroyed, so that check passes even if the box never stops its own timer. The test should fail when the box leaves its timer running at destruction, and pass only when the box stops the timer itself.

Today the Alt+F4 test opens the About box through AboutBox(nullptr), records the dialog's fonts and icon from a CallSoon callback, waits for real ticks, and closes the box. Afterwards it spends a short window pumping messages, counting any WM_TIMER for IDT_ABOUT_ANIMATION and comparing animationFrame before and after. The trouble is that this can only see what happens after the window is gone. By then the system has already removed the window's timers, which happens after WM_DESTROY. So zero stray ticks and a still frame are guaranteed whether or not the box calls KillTimer, and the test cannot catch a box that forgets to.

The question that matters is whether the timer still exists at the moment the box finishes handling WM_DESTROY. A WH_CALLWNDPROCRET hook on the current thread runs right after the window procedure returns from each sent message. That is after the box's own WM_DESTROY handling and before the system's timer cleanup. From there I can call KillTimer on the box with IDT_ABOUT_ANIMATION. KillTimer succeeds only if the timer is still there, so a nonzero result means the box left it running. I considered checking from inside the dialog or watching WM_NCDESTROY instead. The return hook at WM_DESTROY is the earliest point that sits after the box's own handling, and it needs nothing from the production code. Killing the timer there also does no harm, because the window is going away anyway.

The hook needs shared state because a hook procedure is a plain callback. I'll keep a small file-level struct holding the box's handle, whether WM_DESTROY was seen, and whether the timer was still running. I reset it at the start of the test and install the hook before AboutBox runs. The handle is filled in from the CallSoon callback once FindAboutBox returns the dialog, and the hook only reacts to messages for that handle. The hook is removed as soon as AboutBox returns, so it does not leak into later tests. I also assert that the hook installed.

The test should pin two things. WM_DESTROY was observed for the box, so a missed handle cannot make the check pass vacuously. And the timer was not left running. The existing checks stay: the box is gone, real ticks happened, and the fonts and last icon were released. The old stray-tick loop goes, since it adds nothing the new check does not cover.